Every request id the session hands out is probably written to the file cache as it is issued, so a new process resumes right after it. That is a cache write per request. The counter should persist far less often, while a restart still never reuses an id and ids stay odd.

Today the session's counter starts at 1, steps by two, and stores the latest value in the file cache, not in NSUserDefaults under push::kSessionIdKey. A fresh RequestIdCounter(nullptr) therefore reads it back and continues at 3. Persisting on every call is the cost I want to remove. The obvious shortcut of writing only every so often is wrong: a process that dies between writes would hand out ids it had already used. So I will have the counter reserve a block ahead, persist the end of that block, and serve ids from memory until the block runs out.

The price is that a restart skips whatever was left of the reserved block. That gap is acceptable because uniqueness is what matters. The first id must stay 1, every id must stay odd, and crossing a block boundary must persist the next reservation before an id from it goes out. The existing test should pin this down. The first getRId(0) still returns 1 and the defaults key stays unset. After startCaches() simulates a new process, next() returns 125, the first odd id past the reserved block.